Two ShowBoxIn tests each repeat the same six-step setup: make the view read-only, attach the box, resize to 400 by 200, show it, wait for the window to be exposed, and settle. The copies can drift apart, and a third test would have to copy them again. The setup should be written once in the test file's local helpers and used by both tests. If the wait for exposure fails, each test must still stop right away rather than go on against a view that is not on screen.

Today the first ShowBoxIn test, the one that checks painting colour and repaint counts, and the scroll-bar test both build the same read-only view inline. Each calls setReadOnly(true), then ShowBoxIn, then resizes to 400 by 200, shows the view, asserts QTest::qWaitForWindowExposed, and calls Settle. I want that sequence in one helper inside the anonymous namespace, next to HasRedText, that takes the view and the box by reference. Both tests then call it in place of their copies.

The catch is the ASSERT_TRUE on window exposure. In gtest, a fatal assertion inside a void helper only returns from the helper. The calling test would carry on into grabbing pixels or reading the scroll bar of a window that never showed. So every call site needs an explicit HasFatalFailure() check that returns at once. I could turn the helper into a bool-returning function or use ASSERT_NO_FATAL_FAILURE. But the fixture helper for writing recipe defaults takes the same shape: a void helper with an ASSERT inside, followed by a HasFatalFailure return at the call. Keeping one idiom across the suites is worth more here. Settle stays the last step of the helper, so the views reach the same settled state the inline code gave them.

No test behaviour should change. Both tests must still pass as before. When exposure fails, each should end with a single failure and not run any later assertion. The helper's comment should state the 400 by 200 size and the settled state, so later tests can rely on them.